Every suite function that takes a handle pays for misuse reporting on its common path, even though almost every lookup succeeds. The lookup and the finding's report are fused inside the handle table, so each call that finds a live object still carries the reporting way with it. Releasing the last reference also resets the slot's value even when the value holds nothing to give back. I want lookups of live handles to cost as little as possible. Misuse must still be reported under the same suite/operation name, with the same wording for wrong-kind and dead handles.

Today `HandleTable<T>` resolves a handle through `Find`, which asks the registry for a live target of `handleKind_`. On a miss, `Find` calls the free function `ReportHandleMisuse` with the registry's `Classify` result, the kind, the suite name, the operation and a dead-handle reason. `Get` wraps `Find`, and `Release` uses it with "release of a dead reference". A suite function therefore calls `Get`, tests for null and returns `kATEBadParameterErr`. The report sits inside the table's lookup, and the lookup is inlined into every suite function, so the failure way is compiled into each common path. `Release` also always assigns `T{}` to the freed slot, which is pure work for plain values.

I want two separate steps. The first is a lookup, `Live`, that returns the object or null and reports nothing. The second is a refusal the caller reaches only on the miss, ideally as a tail `return`. That refusal should be out of line and not a template, so it is compiled once rather than once per `T`. For that it needs the kind, the suite and the registry without knowing `T`. I will move those three members into a small non-template base, `HandleKindOwner`, and give it a const `Refuse(handle, operation, answer, deadReason)`. `Refuse` classifies the handle itself, reports, and returns `answer`, so a suite function can write `return table.Refuse(...)`. Keeping the old free function would push the `Classify` call and extra arguments back into every caller, which is the cost I want gone.

Base order matters. `LiveCounter` has to be constructed before `HandleKindOwner`, because the kind passed in is `Kind()`, and `handleKind_` keeps a `c_str()` pointer into that string. Listing `LiveCounter` first among the bases makes that hold. The pointer also relies on `Kind()` returning the stored string and not a copy, which I should confirm. `Find` and `Release` then route their misses through `Refuse` with an answer of 0. `Release` does its own `LiveTarget` lookup so that its miss is marked unlikely.

Edge cases start with null. `Refuse` answers a null handle with no report. `Release` already returned early on null. `Get` now reaches the report through `Refuse`, though, so a null passed to `Get` no longer produces a finding. I need to check whether any caller or test counted on that. In `Release`, resetting only non-trivially-destructible values depends on the next `Make` overwriting the slot. I should confirm that `Make` really assigns the value and never reads the old one.

Other code has to follow. The shared suite header gains a `Refuse(table, ref, operation)` helper that answers `kATEBadParameterErr`. It also gains `LiveSpan` beside `Resolve`, with `Resolve` rebuilt on `Live` plus `Refuse`. The run-iterator suite drops its `Find`/`WalkInStory` in favour of `Live` and a step helper whose callers refuse at the tail. Alongside this, the failure point moves out of each function body into a wrapper used in the suite table, so that its rare way is out of line too. Every other suite that calls `Get` probably deserves the same rewrite, at least on its hot functions.

Tests should pin down a few things. A wrong-kind handle is reported under suite/operation with the kind's misuse text. A released or unknown handle gets the given dead reason, and `Release` of a dead reference says "release of a dead reference". A null handle yields the refusal's answer with no finding. `Live` never reports. Suite functions still answer `kATEBadParameterErr` for bad handles. A slot freed and reused by `Make` comes back with a fresh value for both plain and memory-holding `T`.